The key list the window shows lists no key for changing the play mode. Ctrl+R is about to cycle the mode in the order 顺序, 单曲循环, 随机, 播完停止, and users can only find that out if the list names it. It should be listed next to the other window keys.

WindowKeys::keyList() builds the help table that the 按键列表 window shows. Each entry has a key, where the key works, and what it does. The window-wide entries include F10, Ctrl+L, Ctrl+O and Del. Form1 is getting a window-scoped Ctrl+R action, playModeAction, that moves the sequencer to PlayModes::next of its current mode. The control bar also gets a play-mode button. Without a table entry the shortcut would be invisible. So I am adding a row with scope `window`, placed after Ctrl+O and before Del, so it sits among the other Ctrl shortcuts. Its text names the four modes in the order the cycle takes them.

The text has to stay in step with PlayModes::next. The end-to-end test pins that order: from 单曲循环, Ctrl+R gives 随机, which shows as shuffle On. If a test checks the key list's contents or its row count, it probably needs to include this row, and that is worth a look.